The examine tests say more than they need to. The test for compressed, foreign, missing and short files checks every detail field through an eleven-caption helper, and it is used only once. It asserts a blank in each of six fields where one would show that they are blanked. The length test loops over a table of two cases. One of them, cutting rather than rounding, is already read in the CLI info test. I want these tests trimmed so that each checks only what it is about and is easier to read.

Today `ExamineTest::details()` gathers eleven captions: Text1, Text2, comp1, Text3 through Text8, Label10 and hid1. Only the compressed-file test uses it, and it expects the name, "Waveform" and "Microsoft ADPCM", then " " in each of Text3–Text8, then empty Label10 and hid1. Spelling out six identical blanks makes the expectation long and hard to scan, and a layout change to any of those fields breaks the test for no reason tied to compression. I will drop the helper and compare one inline vector: Text1, Text2, comp1, one blanked field (Text8), Label10 and hid1. That still shows that the file is named and typed, the codec is reported, the detail fields are cleared and no length or hidden value is shown. The expected vector becomes {"a.wav", "Waveform", "Microsoft ADPCM", " ", "", ""}. Letting class template argument deduction build the vector from the captions should yield a vector of std::string, so the comparison against the explicit vector<string> type-checks. I need to confirm that the caption type really is std::string.

The length test runs a small struct table. One case is 8-bit mono at 8000 Hz with 100,000 bytes, expected as "12.5 seconds", and its comment points to the CLI info test for the cut-not-rounded behaviour. The other is 16-bit stereo at 44100 Hz with 51,156 bytes, an exact 0.29 s where floating-point division falls just short. The second case is the subtle one and the reason this test exists. I will keep only that case as a single `look` plus `EXPECT_EQ` on Label10. I will move the explanation into a comment above the test, noting that cutting is read in CliTest.

One thing I lose is the explicit check that "12.5" is printed without a trailing zero. The test name still says "shortest form", so I should check that some other test still shows a length with a dropped trailing zero. If none does, the name overclaims.

No production code changes. The other test files are being trimmed in the same spirit, so nothing here needs coordinating beyond a clean build and the remaining examine tests passing.